Sending to a connection is slow and fragile. Every queued line costs its own socket write. Any thread that sends to a user writes on that user's socket while holding that connection's lock, so senders line up behind one another. A failed write is reported from whichever thread hit it, while it still holds the lock. I want output coalesced into as few writes as the socket allows, and replies to one read burst sent together. No thread should wait on another connection's peer. Failures should be reported once, by the connection's own thread. Line order, whole lines, the queue limit and the stall timeout must all still hold.

Today `SendLine` takes `writeLock_`, adds the line to `OutQueue`, grows `queuedBytes_` and calls `FlushQueue`. That function pops one line at a time and calls `WriteSome` for each, still under the lock. A channel message fanned out to many users costs one system call per line per user, made by the sending thread. If the socket fills, the rest waits until the owner thread's `ReceiveLoop` sees it writable. On a write error, `EndAfterFailedWrite` drops the queue, closes the socket and calls `Core.Host.ShowError`, all from the failing thread and inside `writeLock_`. `SendClosingError` also writes and closes under that lock. The output state lives in the thread object and is cleared in `StartConnection`. Another thread still holding a reference through a user record could probably push into a later connection's state.

I will move the sending side into its own object, held by `shared_ptr` as `output_` and created fresh in `StartConnection`. Queued lines go into one byte buffer instead of a string list, so a single `WriteSome` can carry many lines. The mutex is released around the system call, and a `writerActive_` flag keeps a second writer out. A thread that queues while someone else is writing simply leaves its bytes for that writer. `Append` never writes. It reports whether the caller must see that `Flush` runs, which keeps the write outside any lock the caller holds. `Flush` makes a bounded number of rounds and then hands any leftover to the owner thread, which it wakes. `ReceiveLoop` then asks `WaitsForRoom()` instead of reading `queuedBytes_`.

To get one write per burst, I open a thread-local batch in `ReceiveLoop` around `ReadBurst` and `DispatchCompleteLines`. `SendLine` on that thread then defers its flush until the batch closes. I considered keeping the existing lock and just concatenating lines. That still leaves senders waiting on the write itself, and it still reports errors from foreign threads, so I am not doing it.

A failure is now only recorded in the output object. `EndConnection` reads `Failure()` on the connection's own thread, outside every lock. It sets `CloseReason` to `CloseReadError` if nothing else set it, calls `ShowError` once, and only then releases `output_` after `RemoveConnection`, when no record refers to it any more. This replaces the `writeFailed_` check in `RunConnection`. The `ENOBUFS` limit and the `ETIMEDOUT` stall check (`EndIfStalled`) move into the object. The closing error keeps its rule: a line the peer has started receiving is finished, and no torn line appears.

The receive side gets the same treatment. Line splitting on CR LF, the per-burst flood limit and the line-buffer limit move into a framing object built from `LineBufferLimitBytes`. `ReadBurst` then branches on an explicit `EndOfStream` read result rather than a zero-byte read. That needs the socket class to offer it, which I still need to check. Whatever `TakeRead` does with a zero byte, the old drop-the-rest rule needs a look so it is not lost silently.

Tests should cover several things. Lines from several threads arrive whole and in queue order. Replies to one burst leave in a single write when the socket takes everything. Leftover output is written by the owner thread once room appears. Exceeding the queue limit ends the connection with the error reported once, as does the stall timeout. `SendClosingError` completes a partly written line before the ERROR line. A write failure sets `CloseReadError` only when no other reason was set. On the receive side: the flood limit per burst, the remainder limit, and end of stream.